Loading a large GPX waypoint file is slow because the parser thread does all the work: it builds the document tree and also plots waypoints against the calibration points. Loading should split that work across threads, so that SAX parsing is not held up by building and plotting.

Today the loader's private Read takes a BackgroundPlotter pointer. ParseState holds a GpxDocumentBuilder by value, along with WaypointNames and a WaypointCapture. Every attribute other than a namespace declaration passes through AddAttribute, which interns the name. When a waypoint's start tag is open, AddAttribute also checks whether the name is lat or lon and passes the value to the plotter. All of this runs on the SAX callback thread. I want the callbacks to record raw events in blocks and leave building and plotting to a worker. BackgroundBuilder does this: it takes the file size and an optional span of TCalibPoint. If there is a span, it owns a WaypointPlot and hands the plot to the document in Finish. If the thread cannot start, it builds inline.

In this header, Read therefore takes std::optional<std::span<const TCalibPoint>> in place of the plotter pointer. The forward declaration of BackgroundPlotter goes, and <optional> is included. An empty optional means no plotting, which covers the case the null pointer used to cover. The loader source drops the capture logic and forwards attributes straight to builder->Attribute. Tests should check two things. First, parsing with and without points gives the same document. Second, waypoint plots match the previous results, including rounding, since the worker copies the floating-point environment.